The group chat window has several problems. An overlong line is either cut without a word or cannot be carried in one datagram. A line that fails to send is wiped from the field anyway. Every incoming message rebuilds the whole list. The tool window also lacks minimize and maximize buttons. The chat should warn once when a line is cut, keep unsent text so it can be retried, and stay cheap as messages arrive.

Today AddNewMessage appends to myMessages, trims the list to kMaxMessages, then clears the QTreeWidget and rebuilds a row for every stored message. That is wasteful on each arrival. I'll append one row per entry instead, and once the count passes kMaxMessages I'll drop the first stored message and delete the top-level item at index 0, so the list and the view stay in step. SendLine also clears the field whatever happens. Since SendChatMessage can report failure and the manager explains why, I'll return early on false and keep the text. If there is no manager at all, the field still clears as before.

For length, the field needs a ceiling, but a plain setMaxLength truncates silently, and character count is not the encoded size anyway. I'll set maxLength to kMaxDatagram only as a coarse backstop. A LimitLine slot on textEdited will cut the text to what one line can really carry, and the myCutTold flag makes the notice appear only once. Tests should pin the oldest row being evicted, unsent text surviving, and the warning showing a single time.